The remote-selection fuzz target still calls StartupPreset and PollRemoteSelection in their old global-state form. The preset store and remote selection now take the plug-in's engine as an explicit argument, so the fuzzer no longer builds. It needs to run against the same engine the plug-in uses, so it keeps checking the command file and the startup-preset rules.

This fuzz target writes the input as DV_Select.tmp and reads the startup preset. It then polls remote selection as the playback thread does, with a null console. Afterwards it checks three things: the command file is gone, a changed startup preset needs a "def" in the text, and the new value lies between kLowestPresetNumber and kUserSlots. The calls now go through free functions that read module-wide state. The rest of the project is moving that state into an engine object, and the host module exposes it through PluginEngine(). So StartupPreset and PollRemoteSelection now take an Engine& first, and the current calls do not compile.

The smallest fix is to pass PluginEngine() at each call and include host/plugin.h and params/engine.h, as the unit test for remote selection does. I could build a separate local Engine for the fuzzer instead. But restoreInitialSettingsState probably resets the module engine, so reusing it keeps that reset meaningful. That reset still needs a look. The checks themselves stay as they are.